Several test files build WAV takes for a session and then need some of them to share a recording identity, so they read as pieces of one recording. Each file does this its own way: a local helper or lambda that builds the take, copies it, sets the identity and returns it. The copies differ in argument order and defaults, which makes project fixtures hard to read and easy to get wrong. Test authors want one short, shared way to say "this take belongs to recording N".

In this file, Projects() defines a local take lambda. It calls NthTake, reorders the sample rate to sit before channels and bits, and sets identity only when a nonzero value is passed. Zero serves as "keep the default", yet on TakeRecipe zero also means "no TFID", so the lambda cannot ask for a take without TFID. Other test files repeat the pattern with a static or anonymous-namespace Take(start, frames, age, identity), or with an inline copy-and-assign. It is the same three lines, written four ways.

My fix is a const member on TakeRecipe that returns a copy with the given identity. It then chains onto NthTake, and every local helper and lambda can go. I prefer this to a new identity parameter on NthTake because NthTake already has a long positional tail (channels, bits, rate), and a further slot would bring back the ordering confusion. Here, the two takes that form one recording chain the call with 77. The rest call NthTake directly. The 96000 project passes the rate last, in NthTake's own order. The 48000 project drops the rate, probably because 48000 is NthTake's default, though I still need to check that.

Some call sites elsewhere used explicit identities like 1, 2 or 2 on takes that are not shared. I am dropping those and relying on NthTake's own identity. This is probably distinct per take, but I must check it before I remove them, so that no two unrelated takes merge into one recording. The existing tests on timelines and info output should still pass unchanged. Grouping is the behaviour they need to pin down.